The engine object currently exposes its MP3 decoder handle, WMA writer and WMA reader as separate named public members. The GUI, the CLI and the tests all reach into these members directly, so each format's state is wired by hand into every caller. The engine should instead hold per-format state as one collection, with each caller fetching a format's objects by format. Startup, profile loading and error reporting must behave as they do today.

Right now the app startup checks engine.DecoderMp3Handle next to the mpg123 init result and the list window's handle. It then loads the profile file, Wavorin.prx unless the options name another, through engine.WmaWriter and catches CodecBoxError to show the component error box. The CLI worker factory, main, and several test harnesses touch the same members. ProbeContext is even built with engine.WmaReader passed in. Because the engine names each format's objects directly, adding or reworking a format means editing every caller. I'm moving that state into a formats member and putting small lookup functions next to each format. These are Mp3Handle(formats) in the mp3 headers and WmaWriter(formats) and WmaReader(formats) in the wma headers. I chose free accessors over keeping forwarding members on EngineObjects so the engine stops depending on specific formats.

In this file that means including Mp3Formats.h, WmaFormats.h and CodecBox.h, since the CodecBoxError catch now needs that header explicitly. The control flow and messages stay the same. If the MP3 handle is missing, the error text still comes from mpg123_strerror on the list window's handle, exactly as before. The CLI and tests need the same edits. ProbeContext now takes only the platform, so it probably looks up the reader itself, and that still needs checking. Tests should confirm that profile loading and selection through the accessor persist across separate accessor calls. Each call must return the same underlying writer, not a copy. The tests should also confirm that the readers and writers report closed after a failure.